Opening a box builds every stored record in full, even though most records are never read during a session. For boxes holding many sales this makes opening slow and allocation-heavy. It costs the most in simple sale queries that need only a record's date, amount, type, author or VAT. Records should be checked exactly as strictly as today when a box opens, with the same errors on bad data, but built only when first read. Sales should keep enough compact information that common queries can run without building them. Update records, whose data is a list rather than text, should still be built at opening.

Today every schema-driven adapter's read() builds a fresh T and fills it through RecordBytes::read, which moves each stored text into the record's QString fields. The frame scan calls reader.read() on every frame, so opening a box allocates one record and its strings per entry. It does this even though the scan only needs to know the bytes are sound. The new base RecordAdapter interface adds buildsLazily() and a check(reader, digest) hook. The scan now calls check for lazy kinds and marks the frame unbuilt, and buildRecord rebuilds the record later from the frame bytes. The schema adapter template has to supply both.

I want check to throw exactly what read() throws, or a box that used to fail to open would now open and fail later. So RecordBytes::check walks the same layout. For a text field it reads the Text byte and a uint32 size, validates the UTF-8 in place, and keeps a view, allocating nothing. It throws the same "missing" BoxError. For a field of the probe's schema holding another kind, or one the probe has no text slot for, it returns false. Then I rerun the full read on a copy of the starting reader, because only read() knows the exact wrong-kind error. That record is thrown away and the digest stays zero.

The probe is a thread_local T used only for its field table. The views go into a fixed array of 32. I assert fieldCount() against that bound, since check indexes texts by field number. The got array has 256 entries, which covers any byte-sized field number. AllUpdate's data is a list, not a text, so it opts out of lazy building. The other adapters stay lazy with an empty digestOf. AllVente overrides digestOf to pack date, amount, type, author hash and VAT through SalesDigest::make. Entries whose digest is zero must fall back to building.

Tests should cover a few things. A box with a truncated record, a missing field, a wrong-kind field or bad UTF-8 must fail at opening with the same message as before. A lazily opened sale must read back equal to an eagerly read one. Its digest must match the record's fields, and an update record must still come back as a list.